Three problems with how the desktop client handles updates today.

First, when the installer will never install a release (it is held, not newer, or has missing dependencies), this is logged as a quiet info line, just like a user declining authorisation. It should be a warning, said once, and that release should not be downloaded again in the same run.

Second, after an update is installed on the first check at startup, the restart waits until the window is hidden. The new client is also always started hidden, even if the user had the window open.

Third, if the page's engine module that loads from disk reports a different version than the running client, the files were replaced under the running program, and nothing reports it. This should be logged as an error, once per version. When the program file itself was replaced too, the client should restart into the new program as soon as nothing is busy.

In `update_attempt`, the switch on the install report treats `Refused` by breaking out to the common tail. That tail marks the release in `run.refused` and logs an info line saying it will not be offered again this run. A rejection from the installer (held package, older version, unmet dependencies) is a different thing from a user or policy saying no. It is a real problem to surface. So I give `Rejected` its own case. It still records `run.refused`, because the same release would meet the same answer, and returns `AttemptOutcome::None`. The difference is that it logs through `log::warn` with the "проверка обновлений" prefix instead of the info line.

`restart_when_allowed` currently calls `should_defer_install(false)` unconditionally. That means it always uses the strict rule for later attempts, which waits for the window to be hidden. After a first attempt, the user has only just started the client. Making them hide it before the restart is pointless, and it is exactly the case the first-attempt rule already exists for. So I pass the `first` flag from `run_update_loop` through.

The same function always passes `"--hidden"` to `restart_after_exit`. Now that a restart can happen while the window is shown, I check the shell. If it has a main window and `is_visible()` is true, I relaunch without the argument. Otherwise I keep `"--hidden"`. An error from `is_visible` counts as not visible, which preserves the old behaviour. The header comment for `run_update_loop` needs to describe both of these changes.

For the page module I add a function that the main window hooks into. If the reported version equals `config::kVersion`, it returns false and says nothing. Otherwise it writes an Error line once per version. I remember the versions already reported under a mutex, because the hook may come from another thread. I cap that list at 8 entries so it cannot grow without limit. After the cap, a new version would be logged again each time it is reported, which is acceptable for something this rare. The function returns `program_replaced`. Restarting is only useful when the program file on disk is new as well. Starting the same old binary again would just load the same mismatched module.

The restart itself reuses `restart_when_allowed` on a detached thread with the first-attempt rule: restart as soon as nothing is busy, whatever the window state. A static atomic makes sure this starts at most once per run. A thread that fails to start (`std::system_error`) is logged as a warning rather than thrown through the page callback. If the update loop has already reached `RestartPending`, it owns the restart, so I set a shared atomic flag there before it enters `restart_when_allowed`. The idle restart checks that flag and backs off. I should still look at whether the window shell's new callback fires on a thread where spawning is fine.

For tests, the refused-release test becomes parameterised over `Refused` and `Rejected`. It should pin down:
- the same idle pauses and download and install counts for both kinds;
- an INFO line for a refusal and a WARN line with the "проверка обновлений" prefix for a rejection.

The restart test should check:
- a first-attempt install restarts once the page is not busy, even with the window shown;
- the launch arguments are empty when visible and `"--hidden"` when not;
- a mismatched module version is logged once and returns the `program_replaced` flag.